Some of the main window's text never reaches the language library. An unsaved, unnamed map is called "<new map>" in the window caption and in the "save changes?" question. The status bar adds " (from earlier reports)" for a month between two reports. Both are fixed English strings, so a translated build shows them in English next to otherwise translated text. These texts should come from the language library like every other message, so that translators can supply them. The window should also fetch all of its texts through one consistent route.

Today the frame window gets its user-facing text in two ways. Most of it goes through the private member FrameWindow::MessageText. That member builds a LanguageTexts object and hands the id to the free function ::MessageText. LanguageTexts::Text in turn calls Language.LoadStringA with the id cast to unsigned. A few strings skip the library entirely. UpdateCaption and CanClose both write the literal "<new map>", and UpdateStatus appends the literal " (from earlier reports)". Those literals are the reason a translated build shows English.

The fix for the untranslated text is to give each literal its own message id, Msg::NewMap and Msg::FromEarlierReports, and look it up at the point of use. The caption and the save question must show the same name for an unnamed map, so both take the same id. The status suffix currently starts with a space and sits inside parentheses. The translated entry has to keep that leading space, because the code will append it directly after the date. Translators need to know this, since a missing space would run the suffix into the date.

While touching these places I also want one way to fetch a text, not two. I could keep FrameWindow::MessageText and route the new ids through it. However, it is only a private member wrapper that detours through a LanguageTexts object. The code outside the frame window that needs texts, such as DocMessage and the error texts, already goes through LanguageTexts or the language object. Calling Language.Text(id) directly reads more plainly and works the same inside and outside the class. So I drop the member, remove its declaration from the header, and have LanguageTexts::Text forward to Language.Text as well, so the id cast lives in one place. Before deleting the member I need to confirm that ::MessageText adds nothing for plain ids that Language.Text lacks, such as a fallback for a missing entry. Probably it only forwards, but that needs checking.

Every caller of the member has to move over. That covers the progress dialog title, the "go on" and "save elsewhere" prompts, the file dialog titles and filters for open, save-as, add-report and export, and the save-changes question. Outside this file it also covers the toolbar's turn list, the find box caption and the turn events window. The turn events file uses Language for the first time, so it needs to include app/globals.h. The CanClose question must still fall back to the map's file name when there is one; only the empty case changes.

Beyond the code, each language library's string table needs entries for the two new ids. Otherwise the caption of a new map and the status line would show whatever the library returns for a missing string, probably an empty text. That is worse than the English it replaces, so it is worth checking every shipped language rather than just the default one.

A test should pin down a few things. LanguageTexts::Text and Language.Text must return the same string for the same id. A new document's caption should read the product name, " - ", the NewMap text, and then "[*]". The save-changes question for an unnamed map should contain the same NewMap text. The status line for a month between reports should be the date followed directly by the FromEarlierReports text. Finally, every language library should define both new ids with non-empty text.